Opening a backup set today trusts its entry table and trailer as read from disk. If those bytes have been damaged since the set was written, a restore or listing acts on bad metadata. When a set has a seal, its table and trailer should be checked against it on open. If they no longer match, the open should fail with a clear "set damaged" message that names the file and says what no longer matches.

Right now OpenSetFile opens the file, seeks kTrailerBytes back from the end and reads the trailer and table as they are. Nothing says whether those bytes are still the ones the writer produced. The seal code in archive/seal.h can already check a set's tail against its stored digest through CheckSetTail, which returns a verdict and a reason. So I call it right after the open succeeds and before the trailer seek. I check only the tail, not the whole file, because opening a set should not mean hashing every stream. Whole-file checking belongs to verification, which probably does both. I treat only a Damaged verdict as fatal, because other verdicts, such as a set without a seal, must still open as before.

On Damaged, I close the archive and report IDS_R44_SET_DAMAGED. The fixed message has no room for the detail, so a small helper, SetSealDamageMessage, appends the path and the reason to it. The test should flip a byte inside the tail, or grow the file, and expect the open to fail with that message. It should also flip a stream byte outside the tail and expect the open to still pass.